The effect tests each declare their own 48 kHz rate and pi, and several keep a local helper that prepares an effect and returns its process. They should share one rate and pi and one preparation helper instead of repeating them. Without that, copies can drift apart, and the shared helper cannot prepare effects that also need a maximum block size.

This shared FX test header declares its own pi from std::numbers::pi. Its prepared template calls unit.prepare with only a sample rate, and that rate has no default. Saturation, Compressor and MasterSection take a maximum block as well, so their tests define file-local prepared overloads that call prepare with the rate and a block, 512 for the first two. MasterSection's overload passes 256. The signal helpers and the reverb helpers also declare pi, and the reverb helpers spell it as a literal.

I want one prepared that works for both kinds of unit. An if constexpr with a requires expression checks whether prepare accepts a rate and a block. If it does, prepared passes both; otherwise it passes the rate alone. I prefer this to overloads for each effect, because new effects then need no extra code. The rate default comes from the shared constants header, and the block defaults to 512. That changes MasterSection's block from 256 to 512, which those tests should tolerate. Its outputs should be checked anyway.

Every local copy of rate and sampleRate, and the reverb helpers' pi, becomes a using-declaration of the shared ones. The two duplicate preparedReverb helpers move into the reverb support header. A compile-time check should confirm that both prepare signatures resolve through prepared.